The CondInt test named BlocksOfMoreThanThreeProbitOutcomes does not set up the case its name claims. Its probit model draws the shared residual per individual, so the probit outcomes are never grouped into a block of more than three. The test should build that situation, with the comment saying how, so the failure message about continuous outcomes is checked where it matters.

The probit part of the model has INTRES(DRAW=g, REF=u) plus RES(DRAW=_id, REF=v). The second residual is drawn once per id, not per group. That probably leaves the probit outcomes coupled only through v at the individual level, and never as one block of four or more sharing a non-integrated residual. The comment over the test speaks loosely of "blocks larger than three", but the model as written does not pin down that block. I change v to be drawn on g, so all probit outcomes in a group share a residual that is drawn per group and not integrated out. I will rather change the draw than rename the test, because the test exists to cover the over-three path. Using g also puts both u and v on the same grouping.

I also rewrite the comment to say where the block comes from: a block of four in the first observation's first group of the twogroups fixture. That count is my belief about the fixture, and I should look at the data again to be sure the first group really has four probit rows with k == 1. The starting values and the parameter list stay as they are, and so does the gradient check. What the test should hold is that the model is ready and that eval at 100 draws gives the message pointing at the continuous outcomes' intercepts.